The chain integrity check is slow on large stores because it asks the sector witness about every sector a block's chain spans, and that search runs once per sector. Most of those sectors can be answered from the block's own header and the next block's header in the list. The check should produce the same unattested ranges as today, only faster.

Right now `dbx_chain_integrity` walks each block's sectors, from the one after the block's header up to the sector holding its end. It calls `witness.attested(sector)` for every one, and any sector that fails goes into `found.unattested` through `add_range`. I want a cheap check in front of that call, using what the list already holds. A sector is covered if the block's own header sector (`offset / sector_size`) falls in the same cluster unit as the sector. It is also covered if the next block's header falls in that unit. Finally, it is covered if the next header lies past the sector and is no more than `cluster_sectors` from the block's own header, so the two headers bracket it closely.

I keep this as a separate helper instead of changing `sector_witness`, because the shortcut needs the list and the block index, and the witness does not know them. The `||` order means the witness is only asked when the shortcut fails. The last block has no next entry, so the helper must check `index + 1 < block_count` before reading `blocks[index + 1]`. The shortcut should only ever accept sectors the witness would accept too, and I still need to confirm that. A test should compare the unattested ranges against the witness-only result across several cases: chains with blocks inside one unit, blocks that span unit boundaries, headers exactly `cluster_sectors` apart, and the final block of a list.